The slip's caption labels are addressed everywhere by bare index numbers: 14 and 15 for the standard and reduced rate row captions, 6 for the reduced-rate note, 7/8/9 for the totals headings, and 5, 10, 11, 13 for captions only the print shows. The document logic, the on-screen page, the print code and the JSON state export each repeat these numbers. Nothing says which caption a number means, and a slip in one place would quietly colour, hide or fill the wrong label. The captions should be referred to by meaningful names everywhere, with behaviour unchanged.

Today the document code toggles and recolours captions by raw LabelQ indices. refreshMarks shows 14 on the first rate row and 15 and 6 on the second. It shows or hides 7, 8 and 9 depending on whether tax is printed. returnToSetRates and ApplySlipDate reset 14 and 15 to black, then turn whichever one differs from the stored rate red. UpdateRateLabels writes the standard caption into 14, the note into 6, and the reduced caption plus "※" into 15. The same numbers show up in the page builder, the printer and the JSON exporter, so the meaning of, say, 7 versus 8 lives only in the heads of people who remember the layout.

That is the real problem. The numbers are an implicit contract shared across four places. The page builder even lists the totals headings as {8, 7, 9} while the document iterates {7, 8, 9}. Both are correct, but only because the reader knows 8 is the 小計 heading and 7 the 税金 heading. I want one header of named caption indices that all of these files include, so each use says what it means.

I'm choosing named integer constants in a small namespace, not an enum class. The values still have to work as plain ints: in loops over initializer lists, as array subscripts into kLabelQ in the print code, and as the index argument to setVisible, setColor, setText and controlName. An enum class would force casts at every one of those points. The page builder also computes the row caption as 14 + r. So the header needs a helper that maps a rate row index to its caption, instead of keeping the arithmetic at the call site.

The edge cases come down to getting every mapping identical: 14 to the standard row, 15 to the reduced row, 6 to the reduced-rate note, 7/8/9 to the zeikin, shoukei and goukei headings, 5, 10, 11 and 13 to the print-only captions, and 0 to the hinmei heading the print frames use. The JSON exporter currently writes color keys as the literal strings "LabelQ(14)" and "LabelQ(15)". If I generate them from controlName, the output stays byte-identical only if controlName produces exactly that form. Its visible block already relies on controlName for LabelQ, so this is probably fine, but I should confirm the format. Calls that pass other indices, such as captionTop(8, layout), refer to their own numbering and should be checked rather than renamed blindly.

For tests, the existing slip state JSON makes a good check. After a date change that alters one rate, the colors object should still have the same two keys with the same colours, and the visible flags for the note and both row captions should match what they were before. A print of a no-tax slip and a two-rate slip should come out identical to the current output.